The band where the step method's impedance spectrum is checked against the linearised one reaches too high. Its upper edge comes from the transient's first time step alone. On fast layers the step spectrum is already far off inside that band, so the agreement check warns wrongly or misjudges the result. The upper edge should stop where the transient's samples no longer resolve the response.

Today compare_spectra takes firstStep and sets bandHigh to kStepBandHigh / firstStep, or to 0 when firstStep is not positive. The spectrum's error at high frequency does not come from the first step, though. It comes from the chords the integrator draws between its samples while the potential still bends, and that error grows roughly as (w h)^2 with those steps. So the first step alone can put the limit well above where the spectrum is trustworthy. I'll pass the transient's time and potential series instead. I'll derive firstStep from time[1] - time[0], keeping 0 when there are fewer than two samples. bandHigh then becomes the smaller of the old limit and resolved_omega(time, potential, bandLow, kStepChordShare). I keep the old cap because within the first step the samples say nothing about the transient's shape, so the chord estimate cannot see that far.

Other changes follow. The header declaration and its comments change, kStepChordShare is added, and the HTML text describing the band changes. Every caller now has to pass series.timeSeries and series.potSeries, and that still needs a look. A test should check that bandHigh on a curved transient falls below kStepBandHigh / firstStep. It should also check that bandHigh is 0 when there are fewer than two samples.